Opening a context menu on an item is slower than it should be. Each menu redraws the bitmaps for its icon items from scratch, even though every item's context menu shows the same few icons, and that drawing is most of the cost of building the menu. The icons should be drawn once and reused by every menu that shows them. Menus must look exactly as they do now. No GDI objects may leak, and nothing may be freed while a menu that is still open uses it.

Today `AppendIconItem` loads its icon with `LR_SHARED` and hands it to `InsertItem`. For themed menus, `InsertItem` probably turns the icon into an item bitmap through `CreateItemBitmap` and records it in the menu's own `m_bitmaps`. The destructor calls `DeleteObject` on every entry in `m_bitmaps`. As a result, each new menu draws the same handful of bitmaps again, and that drawing dominates the cost of building the menu.

A shared icon's handle names the same picture for as long as the module stays loaded, so the handle is a valid key for a process-wide cache of drawn bitmaps. That guarantee holds only for shared icons. An icon that a caller frees can have its handle reused for a different picture. So I will fill the cache only in `AppendIconItem` and not in `InsertItem`. I will prefill the menu's `m_bitmaps` there with the cached bitmap, and I still need to check that `InsertItem` looks in `m_bitmaps` before drawing. I considered a cache that never frees anything, but it would keep GDI objects alive for as long as the module lives. Counting users lets the last menu that goes away free each bitmap. A function-local static map avoids any problem with static initialisation order.

There are several edge cases. I only touch the cache when `m_themed` is set. I skip it when this menu already has a bitmap for the icon, so appending the same icon twice counts one user, not two. If `CreateItemBitmap` fails, I erase the entry I just created, so no null bitmap stays in the map. In the destructor, a bitmap that is not the icon's shared one is still owned by this menu alone and is deleted directly. The release helper's return value tells the destructor which case applies. The map has no lock. Menus are probably built and destroyed only on the UI thread, but that still needs checking.

A test should show the following. Two themed menus that append the same icon hold the same `HBITMAP`. Destroying one menu leaves the bitmap valid for the other, and destroying the last one deletes it and empties the entry. An unthemed menu adds nothing to the cache. A failure to draw leaves no entry behind.